Loading a long list of product codes is slow and fragile today. Products can only be added one at a time, and another copy of the program can write to the shared product table partway through the list. Storing a code whose key already exists should replace the old records, the same way a normal save does. The label numbers need to stay consecutive, and the screen should show progress. If the table is busy, the user should get a clear "busy" answer instead of a half-written list. Separately, a search by description or complete code should be able to return every matching record, not only the first.

Right now findProductContaining selects the product area and walks it from the top. It upper-cases each record's description or complete code and compares it against the trimmed, upper-cased needle. It stops on the first hit and returns to the previous record if nothing matches. Nothing gives back all the matching records. On the writing side, appendProduct is the only way in. It does appendBlank, puts the six fields and unlocks, so a list goes in as one separately locked, tag-maintained append per row. That is the slow shared-append path, and other processes can slip rows in between.

For the search I pull the loop out into a local walker. It takes a visit callback that says whether to keep going, and the walk ends on the record it stopped at. findProductContaining then becomes a callback that sets found and returns false, so its behaviour stays as it is. The new listing collects recno() for every hit and always goes back to where the table stood.

For the bulk store I considered calling appendProduct in a loop. That still takes a row lock and updates the tag for every row. The alternative is to take the table's file lock once and write the rows inside beginBulk/endBulk, with the tags brought up to date once at the end. Locking can fail while another copy holds the table. I retry lockFile up to kLockTries times with a kLockPause sleep between tries. During the wait I pump the prompter's events so the interface doesn't freeze. If the lock is never granted, or beginBulk fails (after which I unlock), the outcome is Busy. If there is no product area, the result stays at its default NotOpen.

Each product's key is productKey of its code and check. To replace existing records, I seek that key and delete what it finds, repeating until the seek fails. Because the tags are only brought up to date at the end, a row I just deleted may still be found by the seek. I therefore remember the recnos I removed and stop when the seek lands on one of them; without that the loop could spin forever. Every deletion lowers the running key count, and the new row's NUMETI is the count plus one. replaced records, per product, whether any record was removed. Callers promise each code only once, so no seek ever needs a row from this same run. appendBlank(false) skips the row lock because the file lock already covers it. If an append fails the loop breaks. After the loop I still call endBulk, unlock and commitProducts. Stored is reported only when endBulk succeeded, but a break leaves replaced shorter than the list, so the failing-append case needs a second look. Progress gets setTotal first, then an update on every hundredth row, then a final update at the full size.

The field writes move into a shared putFields helper so that appendProduct and the bulk path write identical rows. The header needs the result struct with its outcome enum and a declaration for each new entry point. Probably the import command in the UI then calls them.

Tests should check the following. Storing over existing keys removes the old records, sets replaced, and numbers NUMETI consecutively from the key count. A second process holding the file lock gets Busy and nothing is written. The progress sink hears its total and the final position. The listing returns matching recnos in table order and leaves the current record unchanged. findProductContaining still stops on the first match and goes back to the earlier record when there is none.